Today the processing asks whoever runs it for the model kind, the degree, the map-file switches, the counter texts and the suspect-points answer through the window interface. That ties every caller, including the fuzzing harness, to window controls. Callers should supply those choices up front and only receive progress reports.

Right now SilentWindow in the fuzzing harness implements every pure method of the WindowOperations interface. It reports "Konforemna" from KindText, "1" from DegreeText and "7" from CounterText, and ConversionSwitch returns true for every file. The processing pulls those choices out of the front end while it runs. The desktop form, the tests and the picture code implement these methods too, each in its own way. The interface is being split in two. RunEvents keeps only the outward reports: ShowStatus, ShowMessage, ShowPanel and SetCounter. The choices become data the caller hands over before the run, which is what RunRequest and RecordingWindow's request with model {1, 1, 0} suggest.

Here that means deriving from RunEvents and dropping the four query overrides. This harness keeps no request beside the class, so it probably has to build one where it starts a run, with a conformal degree 1 model and every map file switched on, so the fuzz behaviour stays as it was. I still need to check how the transformation entry point now takes the request. The fuzz target should still compile and drive a full conversion of all five map files.